When a talk library script runs endlessly during set-up, the game's ADV manager logs a misleading error about library scripts being missing. It should instead log a single error that names the offending script and says it ran too many instructions without waiting, so the real cause is easy to find.

The existing test for an endless library script only checks the talk layer fixture's path: MakeLayer fails and stdout mentions "instructions without waiting". The game's own ADVManager::Create goes through a different path. When library loading fails there, it probably reports a generic "library scripts missing" error, which hides the budget failure and the script's name. I want the manager to report the one real reason: the loader's budget message, naming talk/script/lib.lua. The generic message should go away, not be logged next to it. That likely means the manager passes up or logs the loader's error text instead of making up its own. How it does that still needs a look in the manager and loader code.

The test installs a log sink with SetLogSink, collects only eLogLevel::Error lines, and calls ADVManager::Create and then Destroy. It resets the sink to nullptr before asserting, so a failed assertion cannot leave a dangling capture. It checks that the last error names the script path and the budget phrase, and that no error line contains "library scripts missing". The existing MakeLayer checks stay as they are after this.